The Qt shell that ends modal loops lives only inside the program's main source file, so tests cannot exercise it or reuse it. A quit requested while no event loop is running is kept by Qt for the next loop, which then ends at once. Both need fixing.

Today `QtProgramShell` is defined in the anonymous namespace of the main file. Its `EndModalLoops` calls `QCoreApplication::exit(EXIT_SUCCESS)` to end a box's own event loop along with every other loop. Because of the anonymous namespace, nothing outside that file can construct it. I am moving the class into `app/qt/QtProgramShell.h` and including that header here. The main file then keeps using it as before, and tests can reach the same shell.

The neighbouring problem is in `TFSettingsDialog::Quit`. `QCoreApplication::quit` with no loop running is remembered, so the next loop ends immediately. I am guarding it with `QThread::currentThread()->loopLevel() > 0`. Whether the shell's `exit` needs the same guard still needs a look.

On the test side, `Destroy` should fail and leave the window alone when `StopRun` does not end the run. The watchdog timer should be parented to the window, so it cannot end a later test's loop. A test should also pin down that `Quit` with no loop running does not end the next `exec` early.